The input layer that dispatches to the FFmpeg, WavPack and DSD readers knows each backend by name and assumes extra things about them. It always closes FFmpeg before an open. It leaves the title line and sample kind in globals that the backends write to directly. The DSD reader reads console settings and writes cue tables itself. Path-to-backend routing has its own suffix list that can drift from the rest of the program's file-type rules. I want the core to dispatch to backends it knows nothing about, so the dependency runs one way. I want all of them cleaned up before each open, and routing to agree with the shared file-type rules.

Right now open_input calls ffmpeg_close unconditionally and picks one of three named extern entries with a switch. It then calls an opener that takes only a path. backend_for_path keeps its own table of exact, case-sensitive suffixes for .wv, .dff/.dsf/.iso and their uppercase forms. Anything else goes to FFmpeg. Title text, sample kind and DSD choices reach the backends and the UI through side channels. The DSD reader reads settings.dsd_mode and settings.dsd_pcm_rate and fills cue data through library code. That ties the core and the readers to the console and library layers.

I'll replace the named externs with a small registry indexed by backend_kind. Each backend calls register_backend at start-up, and open_input looks up the slot for the path's kind. If that slot is empty, it returns 0 rather than crashing. Cleanup becomes a per-entry optional release hook. I run it for every registered backend before each open, so "FFmpeg may still hold a decoder" becomes a general rule and not a special case. I'd rather pass the playback thread's choices in an input_request (carrier, PCM rate) than have readers reach into settings. A reader returns an input_description (title, optional cue sheet, optional cue text). The core then copies the title into title_line with a bounded copy that always NUL-terminates. It hands cue data to events() instead of letting the reader touch the library. sample_kind moves into audio_format_t, which already had a reserved word to spare.

Routing should use media_kind_of from the shared file-kinds module, so the DSD reader's kind_of and backend_for_path can't disagree. The DSD reader currently matches ISO/DFF/DSF with strcasecmp. Once it moves to the shared table, mixed-case names like "a.Dsf" probably no longer match, which is consistent with the exact-suffix rule the router already used. refresh_input_title lets a live stream re-read its title through the backend currently serving. title_line is cleared before opening, so a failed open doesn't leave a stale title.

The other readers and their registration calls, the DSD reader's signature, and callers of the old sample_kind global all have to follow. Tests should pin the exact-suffix table: which cases are playable, that mixed case is refused, and that cue names are handled. They should also pin the kind-to-backend mapping, including radio and the default of FFmpeg.